Deploying a large agent costs far more memory than it should. The packed archive is held in memory, and the upload then builds its form from an in-memory copy of those bytes, so big directories can exhaust memory or slow the machine down. The archive should be sent straight from the file it was written to, reading it only while the form goes out. The request must look exactly the same to the server, with the same parts, headers and Content-Length. It must still be sent again in full after a redirect, and a failure reading the file must give a clear error.

Today `HttpClient::send` turns every `req.form` entry into a curl mime part with `curl_mime_data`, handing curl the bytes of `p.data`. On the deploy side, `DeployAgent` drains the archive stream into a string, which becomes the `code` part. So the whole compressed archive sits in memory at least once more before curl copies from it. The packer is moving to writing its gzip output into an unnamed temporary file, and I want the transport to read from that descriptor directly.

`FormPart` gains an `fd` and an `fdSize`. When `fd` is not -1, I register the part with `curl_mime_data_cb` and pass it the known size. Because curl knows the length up front, the form keeps its Content-Length and the part keeps its filename and type headers, so the bytes on the wire match the in-memory path. I can't use `curl_mime_filedata`, because it wants a path, and an unnamed temporary file has none. Reading the file back into a string would bring back the very cost I'm removing.

The read callback uses `pread` at a tracked offset instead of `read`. After packing, the descriptor's own offset is probably at the end of the file, and with positioned reads that doesn't matter. A rewind also becomes just a change to a stored number. The seek callback is what lets curl resend the body on a redirect. It accepts only `SEEK_SET` and offsets between zero and the size, and fails anything else. Reads are clamped to `size - offset`, so curl never reads past the declared length even if the file is longer. Returning 0 at that point ends the part.

A few edge cases shape the details. `pread` may be interrupted, so I retry on EINTR. A short file shows up as `pread` returning 0 before the size is reached. I record -1 for that case and an errno value for a real read error, then return `CURL_READFUNC_ABORT`. Curl only surfaces a generic abort, so after a failed transfer I check the recorded per-part errors before falling back to `errbuf`. That gives either "reading the file to upload: <strerror>" or "the file to upload ended early". The stream-write failure is still checked first. Curl keeps a pointer to each callback's state, so the `FilePart` vector is reserved to the form's size before any push. That way `push_back` never reallocates under curl's feet.

Curl's default upload buffer is 64 KiB, which means many small reads from disk. When there are file parts, I raise `CURLOPT_UPLOAD_BUFFERSIZE` to 1 MiB.

Other pieces move with this. The client needs a `DeployAgent` overload that takes a descriptor and size. It shares the form-building and response decoding with the stream version. The deploy command stops wrapping an in-memory archive in a stream, and the packer writes to the temporary file. Tests should pin down four things:
- A form sent from a descriptor produces byte-identical request bodies and headers to the same form sent from memory.
- A 307/308 redirect resends the complete file part.
- A descriptor whose offset sits at the end of the file still uploads from the start.
- A file shorter than `fdSize` fails with the "ended early" message rather than curl's generic abort text.